The single-line box's screen reader support can only convert one position at a time between UTF-16 units and code points. Word, line and character segments, and the ones before and after an offset, are worked out separately in the box. These queries should come from the same shared reader index as the conversions, so readers get consistent answers.

Today `IndexOf` sits in an anonymous namespace. It caches the `ReaderIndex` of the last text queried in statics and rebuilds it only when the text changes. Besides `View`, only `UnitsOf` and `PointsOf` are public, and each does a single conversion. Adding one wrapper per operation the box needs would keep growing that list. Instead I make `IndexOf` public and declare it in the header, which then includes "reader_text.h" so `ReaderIndex` is complete for callers. `View` moves ahead of it, and both wrappers go away. The event update path calls `IndexOf(text).Points(units)` directly.

The returned reference stays valid only until `IndexOf` is called with a different text. Callers should take the text once per query and not keep the reference across texts. Tests should cover surrogate pairs such as "𝟑" in both conversion directions, repeated queries on an unchanged text, and a text change forcing a rebuild.